When several query shapes are declared together in one `Firestore::declare` call, a grouping query that gets element rows can have its old grouping index scheduled for dropping once the fill completes. That happens even when another shape in the same call still needs that very index. The index vanishes underneath a query that was just declared, and that query loses its index support. An index should be dropped as replaced only if nothing declared, including the other shapes of the same call, still names it. The comment describing the side-table fill also sits above the wrong function and should describe the right one.

In `Firestore::declare`, each shape is handled in turn. For a grouping shape with element rows, I compute `sql::groupingIndex` and push its name into `replaced` when it is not in `m_declaredIndexes` and the catalog has it. `postFill` then drops the names in `replaced` once the filled rows are complete. The check only looks at `m_declaredIndexes`. That set probably gets filled as shapes are processed, so a shape later in the same call that needs the grouping index is not counted yet. The index is then judged orphaned and dropped, even though this very call asks for it. Shape order decides the outcome, which is a bad property.

My fix is to gather, before the main loop, the names of every index that `sql::needsOf(shape).indexes` reports for all shapes in the call. The replaced check then also requires the name to be absent from that set. I could reorder the loop so all indexes register first, or mutate `m_declaredIndexes` early. A precomputed local set is less invasive, though: it leaves the existing bookkeeping alone and makes the answer independent of order. Calling `needsOf` twice per shape costs a little, but declare is not a hot path.

While I am here, the long comment about one step of a side-table fill sits above `dropIndexes`, but it describes `postFill`. I move it down to `postFill`, next to the `replaced` note, and give `dropIndexes` a one-line comment of its own. In `earlierLayout`, the `d != rows` test inside `any_of` is redundant. The early return has already established that `rows` is not in `declared`, so every `d` differs from `rows`. Dropping the test does not change behaviour.

A test should declare two shapes in one call: a grouping shape whose spec yields element rows, and another shape whose needs include the same grouping index, with that index already in the catalog. After the fill finishes, the index must still exist. Both orderings of the two shapes are worth covering. A companion case, where no shape in the call needs the index, should still see it dropped after the fill, so the replacement path stays covered.